Without sessions, a team is on site at exactly the games it plays. Yet on every trial move the fast scorer still rebuilds each changed team's on-site set and compares it against a stored copy to find which games gained or lost a team. That work repeats what the move itself already reveals, and it sits in the hot path of the search. Moves without sessions should be scored more cheaply. The totals, the per-game on-site counts and the cross-check against a full rescore must all stay exactly as they are now.

Today `TeamOnSite` handles both modes through one tail. With sessions it copies the team's `present` words into `scratch_` and lets `rules::WalkDays` fill in the waits. Without sessions it computes a single `rules::SpanCost` addend and leaves `now` pointing at `present`. Either way it falls through to the shared code that compares addends against the team's stored ones. That code probably also diffs `now` against the team's `onSite_` words to feed `siteDelta_` and `changedGames_` for `SiteCount`. In the sessionless case that diff adds nothing: `onSite_` mirrors `present_`, and every bit that changes has already been flipped by hand in `Game`, through `presentDelta_[t * words_ + word] ^= bit`.

My plan is to record the site change right where that bit flips. When `scored` holds and `sessions_` is off, `Game` calls a small inline helper, `SiteDelta(game, sign)`. The helper bumps `siteDelta_[game]` and pushes the game onto `changedGames_` whenever its delta leaves zero. `TeamOnSite` then returns early for the sessionless case. It checks whether the addend count or the single cost changed, and if not it returns. Otherwise, when the new count is one, it records the old value in `undo_`, and in either case it stores the new count, lowers `firstChanged`, and writes the one `FixedTotal` into `onSiteSum_`. It never touches `onSite_`. I could keep the shared tail and only skip its word diff, but a special case in the middle of that loop would be harder to follow than one separate early branch. The cost check needs care. When the count is zero there is no addend to compare. When the count is one, `SameBits` on `addends[0]` decides.

Because `Game` runs during the touched-games loop in `Update`, `changedGames_.clear()` has to move to the start of `Update`, next to `dirtyTeams_.clear()`. In its old spot, after that loop, it would throw away the deltas `Game` has just gathered. The `SiteCount` pass over `changedGames_` stays where it is.

Since `onSite_` is no longer kept up to date without sessions, `Difference` must read `present_` in that mode and `onSite_` only with sessions. The invariant comment in the header changes to say so. I still need to check every other reader of `onSite_`, such as reset, undo or rollback paths, for the same assumption. I also need to check that the `everyTeam` path and reset build `siteCount_` without relying on `TeamOnSite` to emit site deltas. After this change, a sessionless team gives site deltas only through `Game`.

One edge case concerns the first-push test. If a game's delta goes +1, then back to 0, then nonzero again within one update, the game lands in `changedGames_` twice. I need to look at whether `SiteCount` clears `siteDelta_[game]` on its first visit, so that a second visit does nothing, or whether a duplicate would apply the change twice. A related case is a team that both leaves and joins the same game in one move: the signs should cancel to a zero net change. Games before `scoreFrom_` must never produce a delta, and I rely on `scored` to ensure that.

Tests should run many random sessionless moves and compare against the full rescore through `Difference`, which now reads `present_`. They should include moves that flip one game twice, moves that push a team's first or last game across `scoreFrom_`, teams whose span cost falls to zero, undos of rejected trials, and `everyTeam` updates. A matching run with sessions on should show that the walk path still behaves as before.